The server only speaks HTTP/1.x, even when a TLS client negotiates "h2". We want HTTP/2 served over TLS for clients that ask for it, using the same handlers and time-outs. Handlers must be able to tell which protocol a request arrived on, so Proto() should report "HTTP/2.0" for those requests.

Today Request only records a minor version. Proto() returns "HTTP/1.0" when proto_minor_ is 0 and "HTTP/1.1" otherwise, so a request that arrives over HTTP/2 would claim to be HTTP/1.1. Once the server hands "h2" connections to an HTTP/2 connection and builds Request objects from its streams, handlers and logging need the real version. I am adding a proto_major_ field, defaulting to 1, with ProtoMajor() and SetProtoMajor() beside the existing minor ones. Proto() then returns "HTTP/2.0" when the major version is 2 and otherwise keeps its current 1.0/1.1 choice.

I am not overloading proto_minor_ for this, because HTTP/1.x code already reads it and should keep working unchanged. Defaulting the major version to 1 leaves every existing HTTP/1 path correct without touching it. Only the HTTP/2 path has to set the major version to 2. A test should check that an h2 request reports "HTTP/2.0" and major version 2, and that HTTP/1.0 and 1.1 requests still report as before.